Reading the playlist file does not agree with how a browser reads it. A browser ends the array at any line starting with "]", but we parse a stream of quoted fields, so one malformed line shifts every later name and track pair. Saving is also wrong. Editing a playlist overwrites every playlist that shares its name, and renaming one appends a copy instead of replacing it. We should read the file line by line, skip and count lines that are not playlists, and have a save replace exactly the entry that was opened.

Today readPlaylistFile runs one FieldReader over the whole file. It skips the header field, then takes name and tracks fields in pairs until a name equals kClosingField. Nothing ties a pair to a line. A line with one quoted value, or extra text, shifts the pairing for the rest of the file. A line beginning with "]" that is not exactly the closing field does not stop reading at all, even though a browser stops there. The old special case for a blank trailing line shows this parser already needed patching around line structure. I'll make reading line-based. I skip the header line with nextLine. I stop at the first line whose first non-blank character is ']'. A line counts as a playlist only if it holds two quoted fields and nothing but blanks after the reader's position. Every other line is counted in an unread-lines figure instead of being guessed at. So the function returns a PlaylistFile holding the playlists and that count.

writeBack has the second problem. It takes edited and chosen names, and when they match it rewrites the tracks of every playlist with that name. When they differ, it appends. So with duplicates, one save changes all of them, and a rename leaves the old entry in place. Name is the wrong key. I'll have the caller pass where the playlist was read: its index and the playlist as it stood then.

On save, writeBack re-reads the current file and placeNow looks for the entry in it. If the same index still holds that exact playlist, it is used. Otherwise the first unchanged copy of it is used, which covers lines inserted or removed above it. If the playlist is gone or was edited elsewhere, nothing matches. The save then appends, subject to kMaxPlaylists, so another edit is not overwritten. Keying on index alone would write over whatever moved into that slot. Keying on name again would bring back the duplicate problem.

After a write, the result has to return the new place, so a second save in the same session finds the entry again. The file stores values as the line writer maps them. So the asRead copy must be built with safeFieldValue on both name and tracks, or the next comparison would fail for names with characters that get mapped. Every early return of PlaylistWriteResult gains a third, empty member. rewrite leaves the place empty, and writeBack fills it in afterwards. deletePlaylist still removes by name; that is unchanged.

Other code follows from this. PlaylistStore keeps file_ instead of playlists_, and readCurrent takes .playlists from the parsed file. The header needs PlaylistFile, PlaylistPlace and the extra result field. Callers of writeBack, and anything reading the old list member, probably need updating to hold on to a place. The comment on isSavablePlaylistName should now say that a name equal to the closing field only trips the older readers. The line reader no longer treats it as the end of the file.

Edge cases for tests:
- A line starting with spaces then "]" ends reading.
- A line with one quoted value, or text after the second, is counted as unread and does not disturb the next line.
- Blank lines now also land in the unread count, which the old parser special-cased; how that count is shown to users still needs a look.
- Two identical playlists where only the chosen one changes.
- A rename that replaces rather than appends.
- A save after another writer inserted a line above the entry, which must fall back to the first copy.
- A save after the entry itself changed, which must append.
- Two successive saves of a name that safeFieldValue maps, which must both hit the same line.